The test helper that reports which BfTable exception a call throws gives every class its own handler. Because of that, it cannot tell whether a handler for BfTableException actually receives BfTableFull and BfNoSysResources, or whether BfTryAgain, BfDuplicateEntry and BfNotSupported really escape it. The helper should catch the way a real caller would, so the tests pin down that split in the hierarchy.

Right now thrownBy goes through the recursive thrownAs template, which nests one try per class, with the last class innermost. Each exception lands in its own exact handler before the outer BfTableException handler ever sees it. The reported name therefore shows only the dynamic type. If BfTableFull stopped deriving publicly from the base, or BfTryAgain became publicly derived, the result would not change. The check the tests care about, what a base handler catches, never runs. The parallel names array, walked with name + 1, is also a fragile way to label the classes.

I want the inner try to have only a BfTableException handler. Inside it I tell BfTableFull and BfNoSysResources apart with dynamic_cast and report anything else as BfTableException. An outer try then holds separate handlers for BfTryAgain, BfDuplicateEntry and BfNotSupported, which only succeed if those types escape the base handler. dynamic_cast needs the base to be polymorphic, which what() probably already ensures. The cast order assumes BfNoSysResources does not derive from BfTableFull, and that still needs a look. A call that throws nothing still yields an empty Thrown. Exceptions outside these classes still propagate. The expected names in the existing tests should stay the same. A test should cover each of the six classes plus the no-throw case.